The card measurement still has a second, blocking route. It is taken when no Qt application instance exists, and it talks to the card synchronously. I want one route only: steps run as event-loop exchanges whenever there is a port, and with no port they fail at once without touching a device. That way both cases behave the same and tests exercise the real path.

Today SpendTime starts an asynchronous exchange only if QCoreApplication::instance() exists and HasPort() is true. In every other case it calls RunStepBlocking. That function runs Initialize on step 1, clears the intensity levels on step 6, and otherwise calls the blocking Exchange with kSteps[mStep - 1] before passing the result to StepRead. So a missing application object quietly switches to a different I/O path. That path duplicates the step logic and can block. I plan to drop the application check and keep HasPort() as the only gate. With no port, the step just calls StepRead(false, {}) and then EndStep. It must not fall back to a synchronous exchange.

The RunStepBlocking declaration has to leave the header. I need to confirm that StartStepExchange/StepExchanged covers the step-1 initialization and the step-6 intensity clearing that the blocking path did inline. The simulator tests can no longer get a result from six idle passes, because exchanges now finish on the event loop. They need to pump that loop and the idlers until host.done is set, with a timeout. The tests should pin down that a full measurement still fills the record and that a card pulled mid-measurement still completes once, keeping the fields already read.